The signer walk, meaning the flattening of an envelope's signers and counter-signers and decoding one of them whole, lives in the verification code. The counter-signing code in the envelope layer also relies on it and has to reach into the verify namespace to use it. The walk is about envelope structure, not verification, so it should belong to the envelope layer. Both verifying and counter-signing should keep working exactly as they do today.

Today SignerWalk, flattenSigners and decodeWhole sit in halvard::verify and are declared in verify/signer_walk.h. The envelope code that re-encodes ancestors, reencodeAncestors and counterSignDocument, names everything as verify::SignerWalk, verify::flattenSigners and verify::decodeWhole. That is a dependency running the wrong way: envelope code depends on a verify header for what is only walking the signer tree. I could keep a forwarding header in verify, but that would leave two homes for one thing. So I move the source and header under envelope and change the namespace to halvard::envelope. The envelope callers then drop their qualifiers. verifyDocument qualifies the walk with envelope:: and also switches its include to envelope/signer_walk.h. The behaviour of the walk itself stays the same; only its location and namespace move. The build lists probably need the moved source file, and that still needs a look.

The walk's test has to follow the move. It includes envelope/signer_walk.h and uses halvard::envelope for SignerWalk, flattenSigners and decodeWhole. Its assertions stay as they are. The flattened records must match the expected signers up to the given capacity. A signer decoded whole must encode identically to the expected signer, and the signer the walk kept must match that signer once its unsigned attributes are stripped. If these pass unchanged, the move has not altered behaviour.